In field mode, the speech probability saved on each frame comes straight from the preprocessor, which computes it with double-precision library math. Its last bit can differ between C libraries, so results change across platforms. The saved value should be identical everywhere, at a coarse but sufficient resolution.

Today, when `preprocess_active` is set, `field_process` runs `Preprocess` and then copies `block->preprocess->speech_prob` into `field->speech_prob` as it is. That probability comes out of double-precision library functions such as exp or log. Their results can differ in the last bit between C libraries. So the stored field value, and anything later that reads or compares it, stops being reproducible across builds. I don't want to touch the preprocessor's own math. Instead I coarsen the value where field mode takes it, flooring it to steps of 1/32 with `floorf` (which means including math.h). A power-of-two step keeps the multiply and the scale back exact in float. Flooring instead of rounding keeps the result at or below the source value, so 1.0 stays 1.0 and 0 stays 0.

The edge case is a probability that sits exactly on a multiple of 1/32. A one-bit difference there can still land in different buckets. That is rare, and a coarse step keeps it rare. I still need to check whether other readers of `speech_prob` expect full precision. A test should feed known probabilities and assert exact bucketed values, including 0, 1, and values just under a step boundary.